The grammar lives only as C++ template types that the matcher runs, so nothing outside the parser can see it. Documentation, editor tooling and the Python binding need the grammar as data: the rules reachable from the start rule, plus the white space and comment sequence matched between tokens. Writing that description by hand would drift from the real parser. What is wanted is a way to get the grammar's structure from the same rule types the matcher uses, so the two cannot disagree. Python should reach it through a `grammar(format, typed)` call.

The parser's rules are Def, Seq, Choice, Star and similar types composed into grammar::start. Two pieces are not plain compositions. Skip has a fast path in match that answers the common case without entering any rule, and its full sequence is only written inline inside skip_sequence. Identifier is a hand-written loop over lexical::identifier_end. A walker that reads the rule types cannot look inside either one, so from the outside the grammar is incomplete.

I plan to give both of them a `syntax` alias that states in combinator terms what they match. For Skip the alias is WHITESPACE* then (COMMENT WHITESPACE*)*, and skip_sequence will match through that same alias, so the described sequence and the executed one are a single type. Identifier keeps its fast loop. Its alias describes the loop as a Letter (a–z or A–Z) followed by any number of Letter, Digit or underscore. That alias cannot be shared, so a test has to check the loop against it. An exported grammar_syntax() calls peg::describe<grammar::start, grammar::Skip>(). I forward-declare peg::GrammarSyntax in the header so that the header does not pull in peg/describe.h.

Other work follows. The describe walker in peg probably has to prefer a nested `syntax` alias when it meets a type that has one. The Python grammar_def entry point in complete.cpp will format the result. Tests should cover several things: the description includes Skip and every rule reachable from start, Identifier appears as its described shape, and identifier_end accepts exactly what that shape accepts, including edge cases such as digits, underscores and non-ASCII letters.